Some source lines in the traffic code and its tests run past the project's line-length limit, and a few spots are aligned by hand. The code should be brought back to the project's formatting so it reads consistently and a formatter check finds nothing to change. Behaviour must not change.

In the frame-loop test, the HeldTraffic constructor declaration and its member-initialiser list sit on one line that is longer than the others around it. I move the initialiser list onto its own indented line. The same kind of overflow shows up elsewhere: long push_back calls in the city layout and ring mesh code, a long SliderScalar call in the parameter panel, a long loop header in the panel test, and one-line switch cases in furniture_mesh. The mesh-file name table is column-aligned, and the alignment no longer matches the formatter's. I wrap or re-align all of these the way the formatter would. I do not hand-pick other layouts, because a second manual style would just drift again.

This is whitespace only. No tokens, initialiser order or values change, and HeldTraffic still hands back the vehicles it was given in set_up and step. The check is that the existing tests still build and pass without changes, and that running the formatter over these files afterwards produces no differences.